Several places decide whether one document is a renumbering of another, and they disagree. The report ignores the ruler origin, while the validator and another check treat it as part of the artboard. All of these checks should share one definition of what moves with an artboard and what stays with its position.

Today each caller writes its own comparison. Report's SameTravellers and TravellersHash compare bounds, name, pixelAspectRatio and displayMarks. The validator's Travelling tuple and the SameArtboards lambda also compare rulerOrigin. So the report can trace a former position for an artboard whose ruler origin was left behind, even though verification would reject that same document. I want one declaration next to Artboard: SameTravellingProperties, TravellingPropertiesHash and TakeTravellingProperties. Every caller, including the fuzz targets, which still need a look, then uses it. The shared version treats rulerOrigin as travelling, because the validator already moves it.

Numbers must compare as numbers, so 0 and -0 are equal. The hash has to fold the two zeros together for every float it mixes, the ruler origin's coordinates included, or it would disagree with the equality. TakeTravellingProperties copies everything and restores the id. The report test should pin two things. Changed ids do not matter. A ruler origin left at position 0 leaves that position with no former position, while the others still trace.